Laying out or scrolling a very long paragraph is slow, and gets slower the longer the paragraph is. Framing any stretch of it means finding the last letter before the cut, and today that search walks back character by character to the paragraph's start, often several times per stretch. A line of many thousands of figures also can't be cut inside a number without faulting. A single-line text field being edited lays out its whole text even when only a small part shows. Framing should cost about the same wherever the stretch falls. A field should be able to skip a middle of plain figures and still read exactly as the whole line does.

Right now `lastLetterBefore` loops `bidiCharacterBefore` from the cut back to byte 0. `digitReadsRightToLeft` calls it, and so do both sign-direction walks and the digit-first branch of the `FramedStretch` constructor. A window deep into a long paragraph therefore classifies every character before it, and the layout widens its reach and frames again when a stretch faults at its end. That is quadratic in practice. The letters don't change between frames, so the fix is to ask an index of where letters are. I'll pass a `ParagraphLetters` (blocks, the whole text, the paragraph's offset in it) down every path that needs the last letter before a point. When it has blocks it asks `lastLetterIn` over [offset, offset + at). Without them it falls back to the old walk, so existing callers and the field, which has no text-wide index, behave as before. The layout keeps a `LetterBlocks` over its text, reset on lay-out and updated on edits. That is also where `firstLetterIn` for paragraph directions can come from.

To check that the cost is actually bounded, I'll count every `bidiCharacterAt` in a main-thread counter that `charactersClassified()` exposes. A test can then assert an upper bound on characters classified per frame instead of timing anything.

The cut problem is separate. `check` faults at the start when the character outside and the head are both weak, and it does the same at the end. Two adjacent digits are both weak, so a window end falling inside a long number always faults, and the reach doubles until it passes the whole number. Digits beside digits keep their kind regardless, so I'll put the rule into `readTogether`: a following NSM binds, and weak-with-weak binds unless both are numbers. The end test also needs `!atEnd`. Otherwise the rule would be asked about the empty character past the paragraph. The layout can then use `separatesReading` to pull a window end back to a cut that parts nothing, searching at most 256 bytes. The tab rule gets wider too. Spaces before a tab take the paragraph's direction, so a cut within a run of spaces that ends in a tab must fault when marks follow, just as a cut right before the tab does.

For the field, I'll have `FramedStretch` skip an `Elided` byte range. `elidableBetween` only offers one when blocks exist. It looks within 256 bytes for edges of one kind: a space before a European digit, or a point between two European digits. It accepts the range only if the blocks say everything in it is figures (or only European digits, for the in-number kind). Nothing there can then change how the sides read. The constructor's scan jumps over the gap. The owned text joins the two halves. A stretch spanning the whole paragraph with a gap no longer counts as laid out as it is.

Index mapping has to agree across the gap. `framedIndex` sends anything at or before `elided.from` straight through. Anything inside the gap clamps to `elided.to`, then the gap's size is subtracted. `paragraphIndex` adds the size back past `from`. `check`'s end-of-stretch bound and mark test use `laidBytes()` rather than `bare_.size()`.

Tests should frame random stretches of random paragraphs twice, walked and through blocks over a surrounding text. Both must agree on fault and text. Edits should keep the blocks' answers equal to a fresh walk. The classification count should stay bounded for a long paragraph.